Maximum lengths on the questionnaire's edits and memos, and in the name dialog, count UTF-16 units rather than characters. An emoji uses up two places, so fewer characters fit than the limit says. Cutting at the limit keeps surrogate pairs together, but it can still leave a letter without its combining accent, half of a flag, or a joined emoji sequence ending in a bare joiner. The limit should count characters (code points). A cut should fall only where what the reader sees as one character ends. That character either goes in whole or stays out whole, whether it is typed, pasted, dropped or entered through an input method.

Today every length check here works in UTF-16 units. The edit's validator compares `texto.size()` with `maxLength_` and calls `RecortarInsercion`, which removes `sobra` units just before the caret. The only care it takes is to move one unit back so a surrogate pair is not split. `longitudConfirmada_` is the `size()` of the last shown text. `TextoEntrante` checks `base.size() + tecleado.size()`. In the memo, `Cabida` subtracts the selection's span in positions. `inputMethodEvent` and `insertFromMimeData` cut with `PrincipioSinPartir`, which also stops only at surrogate pairs, and `keyPressEvent` compares `t.size()` with what fits.

There are two problems. The first is counting: a character beyond U+FFFF costs two of the allowed places. The second is the cut point, and that is the deeper one. A grapheme can be several code points: e plus U+0301, two regional indicators, a family joined by U+200D. A unit-based or code-point-based cut can stop in the middle of any of them. Simply dropping the surrogate test and counting code points would fix the count but not the cut. I also don't want to count graphemes, because the limit is meant in characters (code points), so a family emoji uses five of them. That gives the rule: count code points, and cut only at a grapheme boundary. If the grapheme that straddles the limit does not fit whole, it is left out whole.

Where the boundary falls depends on what comes before the insertion. An accent typed right after a letter joins that letter's grapheme, and a pasted regional indicator may pair with one already in the text. So the cutting helpers need the preceding context. In the edit I keep the last shown text as well as its character length, in `textoConfirmado_`, and pass it to `RecortarInsercion`. In the memo I add a way to get the text before the selection start and hand it to the insertion-fitting helper. Document positions count one per line break, as `toPlainText` does, so `left(selectionStart())` is the right prefix. The trimming helpers move to a shared screen-text header together with the length function, and the edit and memo include it. The name filter changes as well: it now keeps its own confirmed text through `textChanged` and passes it along, since it counts the filtered name.

The validator gets an early return when the change is not user editing or there is no limit. That keeps it from measuring text it would never touch. A value the program sets longer than the limit must still not be cut by typing into it, so the test stays "longer than the maximum and longer than before", now measured in characters. `Cabida` counts the selected text with `LongitudEnCaracteres`. `selectedText` probably turns each line break into a single U+2029, so the count still matches the plain text. `keyPressEvent` judges what one key types by its character count and lets it in whole or not at all.

Edge cases: a grapheme that ends exactly at the limit must go in. One that would end one code point past it must leave nothing behind, so no bare letter, no stray joiner and no half flag. A long paste with text before the grapheme keeps the text that fits and drops the straddling grapheme. An accent typed onto a letter sitting at the limit is refused rather than left floating.

The tests should cover each road (Ctrl+V, input method commit, a key) on both an edit and a memo with a maximum of six. Each should use an emoji, e plus accent, a family sequence and a flag, in three positions: exactly at the limit, one past it, and appended after filler in a paste.